The return statement in sensorJson has its brace-initializer columns out of line: the first two rows are padded to a narrower width than the third row, which holds the "memory" entry. Realign them so all three rows share one column layout, keeping the emitted JSON exactly the same.

sensorJson builds its result object from a brace-init list of key/value pairs spread over three rows. The column padding on the first two rows assumes a shorter first column than the third row has. The third row starts with {"memory", ranges(state.memory)}, which is wider than {"nodeId", state.nodeId} or {"powerCut", state.powerCut}. As a result the later columns of rows one and two, the bitrate/objects ones, don't line up under the flash entry in row three. This is probably what the project's formatter would produce, so the fix is to widen the padding after the first entry of rows one and two to match.

Only whitespace changes. The keys, values and their order stay the same, so the JSON output is identical. Reflowing the list into one pair per line would also work, but that is a bigger layout change than the problem calls for. No test change is needed. Existing sensorJson output checks should still pass untouched.